The remote serial line decodes the Telnet and COM Port Control protocol (RFC 854, RFC 2217) inside the same Qt socket class that connects, waits and sends. That decoding cannot be tested or reused without a live Qt socket. Escaped IAC bytes, commands split across reads, option negotiation that must never loop, and the server's answers to our settings are exactly what needs careful tests. The protocol handling should sit on its own with no Qt in it. A remote line should behave for the caller exactly as it does now.

Today `RemoteLine` holds the entire RFC 2217 parser as private state. That state is a `Parse` enum with Data, Iac, Verb, Sub and SubIac, plus the pending verb, a `QByteArray` sub-negotiation buffer, the `willSent_`, `doSent_` and `refused_` sets, `comPortRefused_`, and a map of answers keyed by client command. `TakeArrived` feeds each byte to `Decode`. `Decode` appends plain data to `received_`, calls `Negotiate` for WILL/WONT/DO/DONT, and calls `EndSubnegotiation` on IAC SE. `Negotiate` writes its replies straight to the socket through `Send`. Parsing and I/O are fused, so checking any of it means standing up a socket and a server.

I want a decoder that knows nothing about Qt. It takes a byte range and fills a result holding the payload bytes and the reply bytes. It keeps the negotiation memory and the server's answers, and it exposes whether the COM port option was refused. `RemoteLine` keeps what is really its own job. It appends the payload to `received_`, bumps `dataBytes_` by the payload size, and sends the collected replies in one `Send` when any exist. Before sending the offer, `Configure` tells the decoder what it offered (COM port, binary) and what it asked (binary), so the at-most-once rule still covers our own opening moves. The protocol constants move with the decoder, and the file pulls them in with `using namespace telnet`. The parity offset is specific to how this file maps `LineSettings`, so it stays here.

I considered the smaller step of passing a send callback into the parser. I rejected it, because the parser would still carry a side effect and a test would need to fake it. Returning replies as bytes keeps the decoder a pure state machine. The cost is small: replies to one chunk now go out together after it is decoded rather than one by one, and the server cannot tell the difference. Answers become `std::string` instead of `QByteArray`. `ValueOf` therefore takes a `std::string`, and `Configure` compares `answer->second` with `value.toStdString()`. It also does a single `find` where it used to do `contains` followed by a lookup. `AwaitAnswers` asks the decoder for `Answers()` and `ComPortRefused()`.

Several edge cases must carry over unchanged. Parser state has to survive between calls, because a TCP read can end right after IAC, after a verb, or inside a sub-negotiation. A doubled IAC is one data byte, both in data and inside sub-negotiation. Two-byte commands such as NOP or GA are dropped. A sub-negotiation that is not for the COM port option, is shorter than two bytes, or carries a command at or below 100 is ignored. DONT COM-PORT marks refusal. Binary, no-go-ahead and COM port are agreed to. The server offering COM port itself is declined, everything else is declined, and each option is answered at most once so the two sides never loop.

The non-RFC 2217 path in `TakeArrived`, which appends raw bytes directly, is untouched. The new header needs to be part of the build, and the `<set>` include is no longer needed here. Whether `<map>` is still used elsewhere in the file needs a look before I drop it.

The tests should drive the decoder without Qt. Feed data with embedded IAC IAC and expect one 255 byte. Split IAC sequences at every position across calls. Send DO for binary, no-go-ahead, COM port and an unknown option, and check the WILL/WONT replies and that repeating the request produces nothing new. Check that WILL COM-PORT from the server gets DONT. Check that a server answer like command 101 with a four-byte value lands under command 1, including an escaped 255 inside the value. Check that DONT COM-PORT sets the refusal flag.